Several source files are not laid out the way the project's clang-format configuration would lay them out. Examples are long statements wrapped at a narrower width, trailing comments padded into columns, and brace placement that differs from file to file. Reformatting touched files then causes unrelated churn. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this test file, one line builds `expected` by calling `effects::composeFrame(c.effect, a, b, int(std::lround(c.progress * steps)), c.grain)`, and it runs past the configured column limit. Two entries in the `cases` array of bad command lines carry trailing comments that are padded with spaces so they line up in a column. The formatter would break the long assignment after the `=` and put the call on its own indented line. It would also leave a single space before each `//`. The same drift shows up in other files: some function braces sit on the same line in one file and on their own line in another, and some wraps reflect an older width. Running the formatter over the tree is the cleanest fix, because hand-editing would only drift again.

I accept that the formatter sometimes produces awkward results. For example, it reflows the aligned `probes` table in the effect tests into mixed rows. The point is consistency, not beauty. No semantics change here. The `cases` entries keep their order and contents, and `expected` is computed identically. The existing tests should pass unchanged, and that is the check to run.